The WebSocket auth path repeats the same "send auth_failed, then log a warning" pair at every point where a token or account is refused. Each warning string sits inline, and the fenced-account cases quietly send nothing to the log, so the pattern is easy to get wrong. The reconnect grace timer also runs on a raw steady clock, so tests cannot drive the grace period through the live settings' clock the way the ride service now can. I want each refusal reason handled one way with the same log text as today, and grace expiry driven by the configured clock.

Right now `handle_auth` has seven early exits. Each one calls `connections_.send_json(connection_id, auth_failed_message())` and then, in most cases, a `kLog.warning` with its own format string. The token check gives a `TokenRefusal`, and the code turns it into branches by comparing against `Invalid`, then `MissingSubject`, then `UnknownUser`, and finally a catch-all "stale token" for anything else. The two `rides_.is_user_revoked` checks send auth_failed with no log line at all. The rule "which refusal logs what" is therefore only implied by the order of the branches. It is also easy to break: if a new `TokenRefusal` value is added, it silently lands in the stale-token branch.

I want to name the reasons outright with an `AuthRefusal` enum in the header: MissingToken, InvalidToken, MissingSubject, UnknownUser, StaleToken and AccountFenced. A single `refuse_auth(context, reason, user_id)` method sends auth_failed and logs. A small switch, `auth_refusal`, maps `TokenRefusal` to `AuthRefusal`, so both token-check sites shrink to `if (check.refusal) refuse_auth(...)`. I could keep the branches and only factor out the send. But that still leaves the log texts spread over the function, and the fact that fenced accounts are deliberately silent still has to be inferred. A constexpr table, `kAuthRefusalLog`, keeps each reason's text and whether it names the user side by side. An empty text means no log line, which is what the fenced case gets. That makes the silence a stated choice instead of a missing line.

The message texts must stay exactly as they are now, including the order of `user_id` and `connection_id` for the two reasons that carry a user. `names_user` picks the two-argument form of the warning call. For the first token-check site I pass an empty user id, because no subject is known yet. For the fenced and post-lookup sites I pass `sub` or `user.id`. The second revocation check comes after `session.commit()`. It covers an account fenced while the auth_ok event was being recorded, and I'll leave a short comment there saying so. If a reason were ever missing from the table, the loop would send auth_failed and log nothing. That is acceptable, but the table should list every enumerator.

Two smaller cleanups go in alongside. The file-local `text_member` helper is replaced by the shared `json_member::text` from the common JSON members header, called with `Absent::Missing`. It is used when building the invalid-finalization error for `ride_id` and `operation_id`. I still need to confirm that it behaves the same as the old helper, returning nullopt for an absent or non-string member. Separately, the grace timer moves from `asio::steady_timer` to `LiveTimer`, built from `settings_.clock` and the executor. It takes `reconnect_grace_s` directly instead of my converting a double duration by hand. `grace_expiry` then awaits `timer->wait()` and returns early when that reports a cancellation, replacing the `operation_aborted` check. The header's `grace_timers_` map and the `grace_expiry` signature change to `LiveTimer`, and the steady_timer include goes. The ride service is moving its idle timer and `monotonic_now` onto the same clock, so this keeps the live layer on a single time source.

`cancel_ride_cleanup` probably cancels whatever sits in `grace_timers_`. I need to check that it still compiles and still cancels correctly against `LiveTimer`, and that the identity check `it->second == timer` still holds with the new pointer type.

Tests should cover each refusal reason. Each should get auth_failed and, where a warning is expected, the exact current text: a missing or empty token, a bad signature, no sub, an unknown user and a stale token version. A fenced account should get auth_failed with no warning, both before and after the event commit. For the grace period, a test should advance the settings clock past `reconnect_grace_s` and see expiry fire. A reconnect before then should cancel it with no cleanup.